When a save fails today, the player is never told: a full disk, a read-only folder or a read-only file leaves the settings, profile or career result unsaved, and at best a log line records it. That log may be as unwritable as the file was. A failed save should say on screen what went wrong and which file or folder it was, once while the alert shows, and be logged once. Many saves happen at start-up, before any screen can show an alert. An alert said then should wait and show when the menus first appear, not vanish.

Right now the session's ShowAlert reads g_context. If a context exists, it posts the text to context->alerts with the current time and returns early when Post reports the alert is already showing. Otherwise, or after a successful post, it logs "Alert! " plus the text. Only the session calls this, and only from the game thread. The file layer is getting a save-failure sink: a function pointer it calls with player-facing text such as "Disk full, not saved: ..." or "Folder is read-only, nothing is saved in it: ...". Something in this shell file has to register that sink and route the text to the same alerts.

Two things keep me from simply pointing the sink at the existing ShowAlert. The first is threading. Saves probably happen off the main thread too: the library scan runs in the background, and career or profile writes may as well. The sink can then touch g_context while createMenuManager or destroyMenus is making or dropping it. I'm adding a mutex, g_alertMutex, and taking it around making the context, dropping it, and every post, so an alert never reaches a half-built or freed context. The second is timing. The start-up saves settings before menus exist, and the loading screen can outlast an alert's few seconds. An alert posted early would expire before anyone sees it, and with no context it would only be logged.

So I'll have one SayAlert that every path uses, the session's ShowAlert included. Before the menus have drawn their first frame, it keeps only the newest text in g_heldAlert and logs it, skipping the log when the same text is held already so repeats don't flood it. After that frame it posts directly and logs only if Post accepts, which keeps the rule that an alert already showing is said once. A g_alertsShown flag marks the first drawn frame. The update hook sets it through ShowHeldAlert, which runs only once g_ready yields a manager, just before manager->Update(). ShowHeldAlert then posts the held text with the current time, so its display window starts when it can actually be seen, and clears it. Logging happens when the alert is said, not when it is shown, so a held alert is never logged twice. destroyMenus resets g_alertsShown under the lock before dropping the context, so menus rebuilt later hold alerts again until their own first frame.

I'm holding one alert rather than queuing several. Only one alert shows at a time, and the newest cause is the one that matters. An empty text is ignored. I'm logging outside the lock so a slow or failing log write never stalls another thread that is saving.

Other pieces move with this. The new-profile flow in the dropdown should stop switching the player onto a profile whose file failed to write, and should pick a name that doesn't overwrite an existing "No Name". The career user file test needs its own sink to check the damaged-file refusal text.

The tests should pin these behaviours down. The existing composition alert test must now run one menus update first, because before the first frame the alert would be held, not showing. A new test fails settings writes part-way and checks that the disk-full text is showing and logged once. It then makes the folder read-only, repeats the save three times, and expects one read-only alert, one log line, and config.ini left byte-identical. Another test rebuilds the menus without drawing, triggers a failed save, checks nothing shows yet, then runs update and checks the held alert appears.